Code that reads /proc files is copy-pasted across the spindump tool and the platform code: whole-file reads, "Key:" lookups in status files and PID parsing each exist in several slightly different forms. The effective-capability report should use one shared, consistent implementation.

In showCapabilities, every entry under /proc/self/task is handled with a hand-rolled loop. It opens an ifstream on the entry's status file and scans for a line starting with "CapEff:". It then calls std::stoull on the text after the first seven characters, in base 16, and ORs the result into held. The same pattern appears elsewhere. There is a statusValue helper that parses "Key:\tvalue" lines, a readWhole/readText pair that slurps files, and two copies of parsePid. I want one shared set of /proc helpers in the platform library that all of these call. showCapabilities should read each task's status through it and fetch "CapEff" through statusValue.

Behaviour should stay the same. statusValue matches only when the character right after the key is ':'. It strips leading spaces and tabs from the value, which stoull would have skipped anyway. If a task exits between listing and reading, the file read probably fails and returns nothing, so that task is skipped quietly, as it is now. A malformed value still makes stoull throw, as it does today. The <fstream> include can then go. A test should check that held ORs the CapEff masks across several tasks, and that a status file without CapEff adds nothing.